An undo file must never overwrite one that is already in its folder. Today the only way a file reaches its place replaces any existing destination, so an earlier undo file can be lost. A new file should take a free name, its plain name or a numbered variant, and leave existing files and their bytes as they are.

The FileSystem interface offers MoveReplacing, which wraps MoveFileExW with replacing and write-through, plus CreateOutputFile, CreateTempFile, Delete and FullPath. Nothing moves a finished temp file into place while refusing an existing destination. Checking for the file first and then calling MoveReplacing leaves a gap in which another file can appear and be overwritten. I want the refusal to come from the move itself, so I'm adding a pure virtual MoveNew: MoveFileExW with write-through but without the replace flag. It reports 183 (ERROR_ALREADY_EXISTS) when the destination exists and the platform's error code otherwise.

Every implementer has to follow. Win32FileSystem gets the real call. FakeFileSystem refuses a destination found among its output files or in its tree, and moveErrors applies to it as well. The caller can then retry numbered names on 183 up to a limit. The Win32 test should pin down three things: the refused move returns ERROR_ALREADY_EXISTS and leaves the source in place, the existing file keeps its bytes, and a move to a free name succeeds.